The comment describing the additive reference in the waveform tests writes its summation as "sum{j=1..H}". This is not standard notation and reads like a typo. It should use the usual subscripted form so that the formula is unambiguous for anyone checking the test's math.

The comment above additive states what each table entry holds: a sum over harmonics j from 1 to H of a_j sin(2 pi j k / N), for k from 0 to N. It computes these with the sine recurrence in double precision. The sum is written "sum{j=1..H}". Elsewhere in ASCII math, a subscript is marked with an underscore, so the bare brace looks like a slip. It could make a reader wonder whether the bounds mean something unusual. Writing "sum_{j=1..H}" fixes the notation and leaves the meaning unchanged.

This is a comment-only change. The additive function, the kSquare and kTriangle amplitude lambdas, and the recurrence note stay as they are, so no behaviour shifts and no test needs adjusting. I could rephrase the whole sentence in words instead, but the formula is already clear once the notation is corrected. A minimal edit keeps it consistent with the recurrence written just below it. Other comments probably use the same pattern and may deserve a quick look.